The chart library currently holds more than drawing. The state a user leaves behind in the chart panel (the view, the curves typed for each view, and the kept search points) and the "Progetto" tab's design form both live next to the chart-building and SVG code. Yet they belong to the panels that both doors, the Qt window and the web page, drive. This blurs what the chart code is for. The form and panel state should sit in a place of their own, used the same way by both doors, with no change in what users see or type.

Today the web page's `Session` holds a `chart::ChartSession` for the chart's view, curves and kept points, and a `chart::DesignForm` for the design tab's boxes. Beside them it keeps a `designShown` flag and the last drawn chart and layout. `chartShown` asks `chart::answerDesignForm` for the design's chart when the design is shown, and otherwise asks the session to build one. `roccalc_layout` reads `chart::kDesignFormBoxes` and `chart::kDesignModelName` to describe the boxes and their starting values. `roccalc_design_set` and `roccalc_design_state` go through the same names. The Qt `DesignPanel` and `ChartPanel` do the same through the `chart/` headers.

The trouble is one of placement. Neither the chart session nor the design form draws anything. They are the remembered state of two panels and the reading of a form's text boxes. Keeping them under `chart/` makes the drawing library depend on the calculator, on `Form1` searches and on the design engine's inputs. It also hides that both doors share this state on purpose. I want a separate forms area holding `DesignForm`, its boxes, its answer, and the chart panel's state. The chart code can then stay about data and pictures.

While moving the chart session I rename it too. "Session" already means the detection session and the web page's own `Session` struct, so a third "session" only confuses. `ChartPanelState` says what it is. I could have moved the files and left them in the `chart` namespace, but a directory that disagrees with its namespace invites the same mix-up again. So the new code goes in `roccalc::forms`. The header spells out `chart::ChartView`, `chart::CurveList`, `chart::ChartOptions` and `chart::ChartData`. In the `.cpp` and the test, a `using namespace chart` keeps their bodies as they are.

Nothing about behaviour should change, and the places where it could slip are the member pointers. `start.*box.text` and `page->design.*row.text = typed` depend on `DesignFormBox::text` still pointing into the moved `DesignForm`. The pulses check compares against `&forms::DesignForm::pulses`, so that spelling must follow the type. The model index is still clamped between 0 and the size of `design::kModels`. The Qt panel's `std::array` of line edits is sized from `std::size(forms::kDesignFormBoxes)`, so it stays in step with the box table.

Beyond this page, several other places have to follow. The Qt `ChartPanel` header swaps its member's type and include. `DesignPanel` and its header switch every `chart::` use of the form to `forms::`. The chart session's source and test move across with the new class name. The build lists probably need the new directory and the moved sources added, and that needs a look. The include lists here drop `chart/chart_session.h` and `chart/design_form.h` and pick up the two `forms/` headers. The other chart includes stay, since `buildDesignChart`, `ChartData` and `ChartLayout` are still chart code.

For tests, the existing chart session tests move with the class: each view keeping its own curves, and searches kept until cleared. They should pass unchanged apart from the namespace and the type name, and that is the point. If a test of the page's layout JSON or the design state exists, it should show identical output: the same box names, labels, start values, the pulses' least and most, and the model name. The rename should be invisible to the page.